Today, when zkarc sfx builds a self-extracting program, create holds the whole archive in memory and skips the read-back check, so a large archive costs its full size in RAM and goes unverified. The archive should instead go to a file, be read back and checked like any other archive, and then be handed to sfx.

Right now CreateOptions carries an InMemory pointer. When it is set, ArchiveSink appends every coded byte to a vector and turns Open and Finish into no-ops. CreateRun then clears toFile_, so the archive is never written as a volume. The option's comment says there is no read-back check in that mode. The memory cost grows with the input, and an sfx built this way is the one archive we never verify. I'll replace it with a Spool that names a path in a private temporary directory the caller owns. create writes one volume there through the normal file path and reads it back. It reports the entries and byte size back into the spool and prints no summary line, since sfx reports on the file it makes from the archive.

In CreateRun, target_ becomes the spool path or the archive name, and toFile_ becomes simply !toStandardOutput_. CheckOutput still has to skip the replace check when a spool is set, because the temporary name is not the user's destination. The walk now has to leave out both sfx's output and its temporary file, so alsoSkip becomes a vector. ArchiveSink loses its memory branch completely. I still need to look at how sfx uses entries and bytes, and that it removes the temporary directory. A test should check that sfx's output matches a normal archive's read-back, and that neither the temp file nor the output ends up inside the archive.